The framed dialog panels behind text menus and the level-complete screen show thin seams where neighbouring 64 × 64 frame tiles meet. Along a tile's last row or column, the texture filter pulls in colour from the texture's opposite edge. The frame should look continuous, with no visible lines between tiles. Any change must leave the render state the same for whatever the caller draws next.

DrawFramedPanel takes only a CGFX2D. It works out how many edge tiles go across and down, centres the frame across the virtual screen, and draws corner, edge and middle tiles through DrawTile. The tiles' texture coordinates stop short of their edges. The texture address mode is whatever happens to be current, probably wrap. With wrap, bilinear filtering at a tile's last pixel blends in texels from the far side of the texture, and that is the seam. The fix is to clamp addressing on stage 0 while the frame draws.

CGFX2D has no way to set texture stage state, so the function needs the CRendDevice. It gets the GFX2D from the device with GetGFX2D. I'd rather push and pop the address state than set clamp and leave it there, or set it back to a fixed wrap, because menus and the campaign screen go on drawing text and other things afterwards and should get back exactly what they had. Push and pop must pair on every path, and the loop has no early return.

The header's declaration must change, and so must both callers, CTextMenu::Render and CMainCampaign::DrawLevelComplete. A test should check two things: the stage-0 address mode reads clamp during the tile draws, and it is restored to its prior value afterwards.